The knob controls, and the other controls built on IControl, still accept only the IPlugBase plug type in their constructors. Code that holds the more general effect-base pointer cannot build these controls. They should take the effect-base type, so that any effect can own them.

Today IKnobControl and IKnobMultiControl take an IPlugBase* and pass it straight to the IControl or IKnobControl base constructors. Nothing in this file uses the plug beyond that forwarding. The knob keeps only direction_, gearing_ and, for the multi form, strip_. The only thing tying these controls to the plug type is the parameter type. Since the IControl constructor is probably moving to IEffectBase*, the knob constructors should change to match. Keeping IPlugBase* here would mean either an implicit upcast that may no longer exist, or a cast at every call site.

I am renaming the parameter type only. The bodies and initializer lists stay the same, and the header declarations change with them. The same rename has to go through IBitmapControl, ICustomSwitchControl, IInvisibleSwitchControl, ILoopSelectionControl, IRadioButtonsControl and SceneView. Because IKnobMultiControl forwards to IKnobControl, the two must agree. The IGraphics* overloads stay as they are. A test should build each control with an effect-base pointer, and with null where that is allowed. It should check that the rect, for example FrameRectAt for the multi knob, and the drag behaviour do not change.